Quarry's messages are inconsistent today. The bookmark-import question, settings-page notices, retrieval warnings and view warnings each build their own plain Qt message box with their own parent window. The result is that they look and behave differently from the program's own message box, and they do not reliably sit over the program's window. Every message Quarry shows should be the program's message box, captioned "Quarry" and owned by the active window or else the main frame. Once the program is gone, messages should no longer be routed to it.

Right now each caller picks its own box and parent. The import offer calls QMessageBox::question with whatever parent it was handed. DefaultShower execs a QMessageBox over its parent. CRetrievalPrompts opens a self-deleting warning over dialog_parent_. CQuarryView::ShowMessage falls back to QMessageBox::warning over window(). None of these go through CKsMessageBox, so there is no shared owner or Help handling. The fix is to have CQuarryApp install a message-box hook in its constructor that routes to DoMessageBox. DoMessageBox builds a CKsMessageBox captioned "Quarry" over MessageBoxParent(frame_.get()) and opens help via the view. Every caller then just calls AppMessageBox. I prefer this to threading the frame pointer into each caller, because the parents they hold now are exactly the inconsistent part. The destructor clears the hook so nothing reaches a dead app. Start-up failures before the frame exists keep using the stop box.

The unused parent parameters stay in place so callers don't all have to change. DefaultShower maps QMessageBox icons onto mb styles, and anything unrecognised becomes an exclamation. One caveat: the retrieval sink used to be non-blocking (`open()`), and it now waits for the box to close. That needs a look at whoever calls message_sink_.

The test should start the app and check that the hook is installed. It then posts a single-shot that finds the visible CKsMessageBox, records its title and parentWidget, and clicks No. The assertions are that AppMessageBox returns kIdNo, the caption is "Quarry", and the owner is the main frame. After the fixture is destroyed, HasMessageBoxHook must be false.